Tests swap the shell's message-box hook by writing straight to a global function pointer and saving the old value by hand. Any code can overwrite the hook, and setting it to null leaves it holding null. The hook should be private, with one sanctioned way to swap it and get the old one back.

Today the test helper Scripted_answers saves pfnShell_message_box in its initializer list. It then assigns Scripted_box to the global and writes the saved value back in its destructor. Because the pointer is a mutable global, anything can overwrite it, and restoring a null would leave the shell with no working box. I am moving the pointer into an anonymous namespace in the shell source. The default lambda becomes a named Windows_message_box. Callers go through Shell_message_box, and tests go through pfnShell_message_box_replace. The replace function returns the previous hook and treats null as "restore the Windows default".

This helper must now capture the old hook from the replace call's return value, so pfnOld is no longer set in the initializer list. The destructor passes the old hook back the same way. The other fixtures, in the files, structures, link, utility and srec tests, all need the same conversion. A test should check that nesting restores the prior hook, and that a null argument falls back to Windows_message_box and not to null.